Some C++ source does not match the formatting style the project wants, for example access specifiers and wrapped call arguments. The code should be reformatted to follow that style consistently, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In ExtraCaTrust::load, the return statement now aligns the second constructor argument under the first argument, just after the opening parenthesis of the ExtraCaTrust call. That makes the continuation line very long. The agreed style probably breaks after the open parenthesis and puts both arguments on one indented line instead. Other files get the same treatment: access specifiers indented by two spaces, long calls broken after the parenthesis, and short single-statement loops joined onto one line. I will apply this with the project's formatter and its updated configuration rather than by hand. Rewording or restructuring the code, for example with std::make_unique, is out of scope, because the constructor is probably private and this is meant to be a formatting-only change.

The construction stays the same: an ObjectPtr<GTlsCertificate> built from ca, and the parent directory of ca_file as a string. The error and nullptr handling before it is untouched. Because nothing changes semantically, I need no new test. The existing backend tests and a clean formatter check should confirm that behaviour is intact.